A conflict resolution chosen in the UI can land on the wrong file if the selection moves to another file before the command is carried out. Strategy names also don't match what the history service expects. Resolutions should stay tied to the file they were offered for. The merge review should also know which device wrote the other version.

Today ResolveConflict carries only the conflict id, a free-form strategy string and an optional version. The sheet action for a safe merge sends "merge" in lowercase. The history side compares strategies as typed values and writes names such as "Merge" back, so the spelling has to match. The command also says nothing about which file it was meant for. Whoever executes it probably falls back to the current selection, which can have moved by then. I'll document that the fields are UUID texts and list the four strategy spellings. I'll also add a `path` field and have SheetAction fill it from the first of its paths, or an empty string when it has none.

ReviewMerge gains a `device` field, the writer's key as 64 hex digits, so the review can attribute the other version. Every place that builds or consumes these structs needs a look, because aggregate initialisation will silently leave the new fields empty. The executor should refuse a resolution whose path no longer matches the selected item, not apply it elsewhere. A test should pin that refusal down. It should also check that ApplySafeMerge sends "Merge" along with the path.